At start-up the program never opens the Millewin database, so nothing the Millewin commands rely on is set up: there is no connection string in force and no record of whether the link is live. Start-up should try to connect to Millewin. If that fails, only the Millewin commands should be turned off, and the program should keep running.

Right now StartUp::run reads the configuration and then goes straight to loading the dose model and the report layout. Failures there are shown to the user and end the program. The comment above that step already says that only the Millewin connection may fail quietly, but nothing attempts the connection yet. The session now carries a MillewinState holding the connection, mw_attivo and the string in force. It also has a secrets store for the account's password. So right after readConfiguration I read the Millewin account from the service database and the secrets. From that account and the settings I work out the connection string in force, then try to open the connection.

I deliberately do not pass the outcome to refuse(). A missing or unreachable Millewin only leaves mw_attivo false, and the UI can grey out the Millewin import based on that flag. The account read needs s.service() to be open at this point, which I believe is true because the model load that follows uses it too, though that is worth confirming. A test should check three things: that start-up continues when the opening fails, that mw_attivo mirrors the opening result, and that inForce matches the settings and account.